The month tables on the labour, wage, deductions, household and year-results pages fit their columns with the header's own resize-to-contents mode. That mode measures every cell again on every layout pass, which makes windows slow to lay out. The columns should still fit their widest header or cell text, and be re-fitted only when the contents, font or style change or a hidden column is shown again. No figure should ever be clipped.

Today each of these tables calls setSectionResizeMode(QHeaderView::ResizeToContents) on its horizontal header. The header then re-measures all texts each time the window is laid out, and the cost grows with the size of the table. Calling resizeColumnsToContents once would be cheaper, but it goes stale as soon as figures change. That happens on the wage page when the income is typed or the cumulative and non-resident options show other columns.

So I am adding DesktopHabits::ColumnsFitContents. It sets the header to Fixed and fits the columns once. It fits them again after model signals (data, header, reset, layout, rows and columns inserted or removed) and after font or style change events, and it collapses all of these into a single zero-timer pass per event-loop turn. A hidden column is skipped while hidden, so its reappearance, seen as a sectionResized from 0 to a positive width, must also trigger a fit. The model is followed as it stands at install time, so a later setModel probably wouldn't be tracked, and that needs a look. The labour page only swaps its header call and adds the include. A wage-page test should type large incomes, toggle the options, and wait until no visible cell's text is as wide as its column.